Stopping the music today cuts the sound off mid-waveform, which gives an audible click, and it is worst when the player shuts down while a tune is still playing. The player needs a way to bring a playing module down to silence smoothly over a chosen number of output frames and then leave it paused. The module should stop at the point where the sound stopped, not some distance past it. The call should return at once, and it should report that it had nothing to do when no module is playing.

Right now MusicPlayer::Mix loops while a module is loaded and state_ is BASSMOD_PLAYING. Each pass renders up to BlockFrames through MixBlock straight into the output. Apart from a tune running out in Mix, the only ways to end playback are Pause and Stop, which flip the state, so the last rendered block ends at whatever sample value it had and the device jumps to zero. I'll add a public FadeOut(frames) that takes the mutex and refuses when nothing is loaded or the module isn't playing. It sets a ramp length, fadeFrames_, clamped to at least 1 so a zero request can't divide by zero, and a countdown, fadeLeft_. A fadeFrames_ of 0 means no fade is running.

The scaling belongs in Mix, right after each block is rendered and while the mutex is already held. It multiplies each stereo sample by fadeLeft_/fadeFrames_ in 64-bit arithmetic so it can't overflow, and counts fadeLeft_ down per frame. When the countdown reaches zero it clears the fade and sets state_ to BASSMOD_PAUSED. A pause keeps the position, so the player's state matches the silence.

The key detail is that the block size must be capped at fadeLeft_ while a fade runs. Otherwise the last block could render past the end of the ramp, and the module's position would move ahead of what was heard. Capping also means the while condition drops out as soon as the state becomes paused, so the rest of the buffer takes the existing stopped-path handling. Multiplying by fadeLeft_ before the decrement means the first faded frame is at full volume and the last is at 1/fadeFrames_. That is close enough to silence.

Load and Play both reset fadeFrames_ to 0, so a fresh start or a resume never inherits a half-run ramp. A test should record the output through SDL's disk driver, stop the player mid-tune, and check that the level ramps down instead of dropping abruptly.